When the integrator's step-size factor gamma becomes zero or non-finite, a time step can hang forever. The Newton solver keeps retrying setup and never gets a fresh-Jacobian signal. Such a step should fail cleanly so the caller gets an error and not a hang.

timedLSetup wraps the linear-solver setup that CVODE calls during Newton iterations. It looks up the Impl from cv_user_data and times LS_SETUP, comparing the JACOBIAN_GENERATION timer before and after the call. CVODE's Newton solver responds to a failed iteration by calling setup again, and it keeps doing so until a setup reports a fresh Jacobian. Whether it asks for one depends on gamma having changed, judged by gamma/gammap. When cv_gamma is 0, infinite or NaN, that ratio is meaningless. The retry condition then never settles and the step loops forever.

I am putting the guard at the entry of the setup callback. It is the one place we control that every retry passes through. If gamma is not finite or is exactly zero, it returns -1, a negative value, which CVODE should treat as unrecoverable so the step ends in an error. It returns before any timer starts, so no timer is left open. Patching CVODE's retry logic instead would mean changing vendored code. A test should force gamma to 0 or NaN and check that the solve returns an error and does not hang.